If someone hand-writes a very large weather or stock refresh interval in the settings, the scheduler's countdown, which is the interval times 60, no longer fits an int and overflows. That gives a wrong or negative counter, so the refresh timing goes wrong. The counters should hold such values correctly, matching the 64-bit tick comparison.

The window's constructor seeds weatherCounter with weatherInterval * 60 and stockCounter with stockInterval * 60 - 10. Both the product and the counters are int, so an interval over about 35 million minutes overflows, which is undefined behaviour and in practice gives a garbage counter. The tick comparison is already done in 64 bits. So I am making the counter members qint64 and widening before the multiply with qint64(interval) * 60. Widening only after the multiply would not help. I leave the intervals themselves as int, because they are read from settings as ints and fit.

The test probe returns references to these members, so weatherCounter and stockCounter there have to become qint64& as well, or they won't bind. The tests that compare against bare int literals like 600, 590 and 547 need qint64 operands, because QCOMPARE wants matching types. Locals that hold a snapshot of a counter change type too. A test with a huge interval should check that the seeded counter equals the exact 64-bit product and that the refresh does not fire early.